The DXT block encoder's colour and alpha fitting is being reworked, and today's tests would not catch the ways that work could quietly lower quality. Nothing checks narrow grey ramps, where a careless fit can flatten the block. Nothing checks random smooth DXT1 blocks that mix transparent and opaque pixels. DXT5 alpha is only checked on one clean ramp with a loose tolerance. I want round-trip tests that hold error bounds on these cases for both DXT1 and DXT5, so any rework of the fitting has to keep images looking the same.

The current suite checks that two-colour blocks on quantisation levels come back exactly. It checks that 2000 random smooth opaque blocks round-trip through DXT1 with an RMSE below 3.0, that transparent pixels use index three, and that DXT5 alpha follows a single ramp of i * 17 to within 19. The encoder is changing under these tests. FitColorBlock now decides transparency itself rather than taking a mask from EncodeDxt1Block, and transparent pixels take the mean colour of the others. The float Quantize helper for endpoints goes away. Alpha candidates are scored against a palette built inline by MakeAlphaPalette instead of DecodeAlphaPalette. Each of these can lower quality without breaking any test we have now.

The first gap is narrow grey ramps: four levels one step apart, base + i % 4. Their ends can round to the same 5:6:5 colour. A fit that keeps both endpoints there decodes as a flat block, with a squared error of 264 for 0x88 to 0x8B. A fit that spreads the endpoints does much better, so I bound the block's SquaredError below 120. I pick bases across the range, including 0xF8 near the top. I run each through both kDxt1 and kDxt5, since DXT1 can also choose the three-colour mode.

Next I move the smooth-block generator out of RandomSmoothBlocksStayClose into a shared SmoothBlock(random). It must draw from the generator in exactly the same order as before. Then the existing test, still seeded with 7, sees the same blocks and its 3.0 bound means what it meant before.

For DXT1 with transparency, I take smooth blocks with seed 11. I mark pixels transparent with random() & random() & 0xFFFF, so each bit is set with about a quarter probability, and all sixteen are set only with a probability of 4^-16, so almost never. Those pixels get an alpha of random() % 128, which is always below 128. The test asserts that every transparent pixel decodes as exactly 0 and every other pixel decodes with alpha 0xFF. The opaque pixels must fit as well as an opaque block does, so the RMSE bound is the same 3.0. Replacing transparent colours with the mean only works if it truly pulls on nothing, and this is where that would show. I accumulate error only over the opaque pixels' three channels and divide by the number of samples counted. That keeps the transparent pixels from skewing the result.

For alpha, I take 2000 DXT5 blocks with seed 5: a noisy ramp from a base below 200 with a slope below 9. On odd blocks, a random quarter of the pixels are pushed to 0 or 255, which forces the six-value mode with its explicit extremes to compete. I bound the alpha RMSE below 2.5. The round trip goes through the real decoder. So if the encoder's inline palette ever disagrees with the decoder's truncation, or the fit drifts by a level, the mismatch shows up as measurable error, which the old tolerance of 19 would hide.

I deliberately use error bounds rather than golden encoded bytes. The bytes would change with every legitimate improvement to the fit, while the bounds pin what users care about: decoded pixels stay close, and transparency is exact.